The benchmarks have no case for the worst shape a real export meets: many KiCad components scattered over one large single-solid part, with tracks crossing one another and test points overlapping by a hair. On such a design the STEP export has been seen to run without end at 60 components where 30 took seconds, and the progress bar can stand still for long stretches while Cancel is slow to act. A reproducible fixture is wanted, with components and tracks as arguments, so the export, its floor, its progress reporting and its cancellation can be measured on it.

The shared fixture helpers today build only the frame, box and many-solid designs as ThreeMfDesign. The designOrSkip template is tied to that type. DesignFixture::scatteredDesign can already scatter library footprints over a part, but nothing pairs it with a big one-solid frame or adds tracks. I build the frame as one boolean cut: an outer box of 711.2 × 292.1 × 812.8 starting at x = −50.8, minus an opening 1 mm oversize in y so it goes right through. The frame stands on its side, so its top at z = 812.8 is one long beam. I hand that shape to scatteredDesign with the seed and component count. If the library is missing it comes back with a null part and a reason, and I return false so the benchmark skips.

For the tracks I seed a std::mt19937 with the same seed so a run repeats exactly. Each track picks two placed components' positions and runs an L through (a.x, a.y), (b.x, a.y), (b.x, b.y). Each gets its own net name, a width drawn between 0.3 and 0.7, a height of 0.6 and a top at 812.8 − 0.3, so it sits sunk in the beam. Random endpoints are meant to make some tracks cross. With fewer than two components I add no tracks, and a track may join a component to itself, which is harmless. I write the uniform draw by hand instead of using std::uniform_real_distribution, because the standard distributions are not guaranteed to give the same numbers on every library.

Two benchmarks, the export one and the GUI cancel one, need the same design from state.range(0) and state.range(1). So I add scatteredFrameOrSkip, fixed to seed 1. I also generalise designOrSkip over the design type so DesignFixture::Design fits. The header needs the new declarations, and this file needs QPointF and <random>.